The host simulator, meaning the variable store, the flight, placing the aircraft and the key-event table, sits in one large source file that is hard to work in. It should be split into smaller parts along those lines, with no change in behaviour and the file's header saying where each part lives.

Today the simulator class reaches its variables through `slot(int32_t token)`: a flat array indexed for the table's variables, and a map for any other token a scenario names. Once the event handling moves into its own source file, it and the flight code both need the pilot's control on a given axis. They probably each translate an axis to a token and then call `slot` with it. I'd rather have one private helper, `pilot_slot(int axis)`, that takes the axis in `ControlAxis`'s order and returns a reference into the store. That keeps the axis-to-variable mapping in one place across the split files. Making `slot` public or copying the mapping into the events file would spread that knowledge around. The helper stays private next to `slot`, and its comment records that the axis order follows `ControlAxis`.

An axis outside that enum's range needs a look, probably an assertion. The header comment also changes so it names the three parts and what each holds. A test should check that every control event writes the variable the flight model reads for that axis. It should also confirm that "frozen until flown" still holds: before the first `situation` or `fly`, values read back as set.